The customer list dialog's close button hard-codes its text colour as a hex literal in its stylesheet. Customer and invoice screens are being moved onto shared palette colours, so one colour change updates every screen. This dialog should follow the same palette instead of carrying its own copy of the dark ink colour.

In the CustomerListDialogWidget constructor, m_close gets a stylesheet with no border, a 22px font and the colour #1A1A1A written inline. The same dark ink value is repeated across the customer add, customer detail and invoice details screens, which are moving to the shared style helper from app_style.h. In those screens, style::sheet resolves tokens like @inkDark, @textGrey2 and @mutedText inside a stylesheet string. Once they are converted, this dialog would be the one place the ink colour is still hard-coded, and it would drift if the palette changes.

I keep the stylesheet string and swap the literal for @inkDark, passing it through style::sheet rather than building the colour from a colors.h accessor. That is the pattern the sibling screens use for whole QToolButton rules. It needs the app_style.h include. Border, font size, fixed size and accessibility name stay as they are. A test should check that the resolved stylesheet contains the palette's ink colour and no leftover @ token.